The up-down control's middle drag sometimes never ends. If the middle button's press is lost without a release reaching it (a modal window opens, the window is deactivated or hidden, or the button is hidden or disabled), the drag stays stuck. Separately, OnMiddleEnd only fires after an actual move. Every drag should end cleanly and report its end, whether it moved or not and whether it was released or lost.

Today the middle button's OnMouseUp calls MiddleReleased. That clears dragging_ and dragStarted_ and fires OnMiddleEnd only if dragStarted_ was set. OnMouseUp only runs from mouseReleaseEvent. When the press is lost another way, for example a modal dialog blocking the window, the window deactivating, or the button being hidden, that release never arrives and dragging_ stays true. In the button itself, StopTracking already runs on disable, but it notifies nobody. The fix belongs in TstSpeedButton. I'll replace OnMouseUp with an OnPressEnd callback fired from a single EndPress path, guarded by tracking_ so it fires once. It gets called from release, from disable, and from an event() override for WindowBlocked, WindowDeactivate and Hide. The scroll bar thumb's thumbHeld_ reset moves to OnPressEnd as well.

In MiddleReleased I'll guard on dragging_ instead, so that OnMiddleEnd fires for every drag, moved or not. Callers of OnMiddleEnd probably need a look, since it now also fires on unmoved drags. Tests should check that OnMiddleEnd fires once on release, once on hide or disable mid-drag, and never without a press.